The doctor checks code (the ModemManager, brltty, FTDI latency timer and RFC 2217 checks) does not match the project's formatting style. Many lines run past the configured width, and wrapping is done by hand in ways the formatter would not produce. This makes formatter checks fail and adds noise to later diffs whenever someone reformats a touched file. The code should be brought in line with the project's formatting across the doctor sources and their tests. Nothing the checks do, report or suggest as a fix may change.

Today the doctor check functions hold several lines that are too long for the project's formatter. The early return in `CheckModemManager` puts the whole `Finding` literal on the `if` line. The `fs::directory_iterator` loop header in `CheckBrltty` is too long. So is the `ReadFirstLine(UnderRoot(...))` initialiser in `CheckLatency`, and the `duration_cast` expression in `CheckRfc2217`. Other spots are wrapped by hand at points the formatter would choose differently: the multi-part `f.message` and `f.fix` string concatenations, the `std::snprintf` call with its long format string, and the `"switch the port to RFC 2217 mode..."` fix, where a lone `")"` hangs after `std::to_string(port)`.

I think the cause is plain drift. This code was written or edited without running the formatter, so nothing structural is wrong. That points to running the project's formatter over the file rather than wrapping lines by hand. Hand fixes tend to land close to, but not exactly on, what the tool wants, and the next automated pass churns them again. I also rule out two shortcuts: raising the column limit just for this code, and fencing the long literals off from formatting. Both leave the style inconsistent, and the wrapped forms read fine.

The main hazard is the user-visible text. The messages and fixes are built from adjacent string literals joined with `+`. The formatter only moves line breaks between tokens and does not split or merge the literals here, so the final strings stay byte-for-byte the same. I still read over the results that matter to users. These are the ModemManager warning, the brltty fix that joins `"/etc/udev/rules.d/"` with `file`, the udev rule text in the latency fix, and the snprintf format string with its argument order. A wrong wrap there would change what the user is told to run. The `Finding` aggregate in the ModemManager fallback does not fit on one line, so it now gets one field per line. That looks louder but keeps the field order.

The same pass covers the sibling doctor sources so the style is uniform. That means the access, held-port and `RunDoctor` code, `CurrentUser` and `ReportDoctor` in the CLI reporting file, the batch report code, and the doctor test file with its `kCases` table and `FakeSystem::process`. In the reporting file the nested ternary that picks the `"OK     "`, `"WARNING"` and `"PROBLEM"` labels gets aligned across lines. The include order also changes there, putting `<pwd.h>` ahead of `<ostream>`. That is harmless because the headers are independent. The batch report file gains `<cmath>`, which is not purely cosmetic. It is probably there because that code uses a math function without including the header, and I should confirm that rather than assume it.

In the test table, only the layout of each case moves. Every case keeps its name, setup lambda, check id, severity and the substrings it expects. Those expectations include `"claim CH34x adapters"`, `"sudo ln -s /dev/null /etc/udev/rules.d/85-brltty.rules"` and `"sudo usermod -aG dialout tech"`. The brltty fix expectation now sits on its own line but keeps the same text.

No new test is needed for this, since no behaviour is meant to change. The existing parameterised `DoctorFindingTest` cases are what pin the result: every message and fix substring must still match after reformatting. If one fails, a string was altered by mistake. Beyond that, running the formatter in check mode over these files should report nothing left to change, which is the real acceptance criterion.